Racing against a stored best run gives no feedback today. While the player races, nothing shows where their earlier run was on the track or how far ahead or behind they are, and the finish panel says nothing about it either. A see-through ghost craft should fly the recorded run beside the player. The HUD should show the live lap gap, and the finish panel should report the final gap, so players can see how they compare while they chase their times.

Right now drawGameFrame stages the blended race poses and calls drawRaceScene, which draws the player, the opponents and their shadows but no ghost. drawRaceNotices shows only best times and the finish panel, and finishPanelNow fills in lap and race records but no comparison. The ghost's pose and gaps come from the session's ghost module through ghostPoseNow(blend), ghostLapGapNow() and ghostFinishGap(). This frame code has to ask for them and pass them on. I don't want the scene code to reach into session state, so I keep drawRaceScene's existing signature for its other callers and add drawRaceSceneWithGhost, which takes an optional CraftPose pointer. Inside the scene the ghost is drawn after the opponents, see-through and with no shadow.

There are edge cases. During a replay there must be no ghost, so when watchingReplay() is true I pass nullopt. The pose is an optional that lives in the block, so taking its address is fine while the call runs. The lap gap is drawn only when one exists. The finish panel carries the optional ghostGapMs and shows a ghost line only when a ghost flew. Tests should pin three things down. A replay draws no ghost. There is no gap text when there is no ghost. The finish panel shows the ghost line only when the gap is set, and the sign of the gap picks its text and colour.